The capture test file has grown wordy and now does more than it needs to. Exception checks are written out by hand each time with try, catch and ADD_FAILURE. The crop helper copies rows itself. The key-script test compares fields one by one and leaves the last key's release time unchecked. It also still carries tests for the short schedule and the time-left text. I want the file shorter and easier to read, with every behaviour it covers still checked as strictly, and a bit more strictly where a check is missing today.

The file tests the capture tool's options, its key script, frame-time statistics and image helpers. Much of its length is boilerplate. Two loops check that bad input is rejected with a given message. Each one calls the parser inside a try, records ADD_FAILURE if nothing is thrown, and compares e.what() in the catch block. The Crop helper copies rows with std::memcpy at offset x * 3, which is why <cstring> is included. The KeyScript test asserts a size and then makes seven separate field checks. It never checks the Escape key's FromMs or ToMs, so those times could change without any test failing.

For the exception loops I'll use a small helper, ErrorOf<E>, that runs a callable and returns the message of the E it throws. I still need to confirm it exists in the shared test helpers and that it returns something distinguishable, probably an empty string, when nothing is thrown. If so, a missing throw fails EXPECT_EQ against the expected message. In the key-script case, rfind on an empty string gives npos, which also fails. The lambdas need init-captures like &args = args, because structured bindings can't be captured directly under the standard the project probably targets. I'll include the text in the failure message for the key script so a failure still shows which input went wrong.

For Crop I'll call Blit(part, image, -x, -y) in place of the hand-written row copy. This keeps pixel-copy logic in one place and lets me drop <cstring>. Before relying on it, I need to check that Blit places the source at the given offset in the destination and clips to the destination's size. With negative offsets, only the wanted window should land in part. If Blit didn't clip, it would write out of bounds, which the memcpy version could not do.

For KeyScript I'll collect each parsed key as an array of ScanCode, FromMs and ToMs and compare the whole vector at once. This checks the count and the order. It also adds {DIK_ESCAPE, 9000, 9017}, which pins the two values the old test skipped. The comment about the 17 ms step moves above the test, since it now explains two expected values. The two --help and -h expectations become one conjunction. That loses the report of which spelling failed, but it is a small cost for a one-line parse.

The short-schedule test and the TimeLeftText test leave this file, and the ShortSchedule.h include goes with them. I need to make sure their behaviour is still covered somewhere, probably in suites closer to that code. Otherwise I should keep them and not drop them silently. The same trimming is happening in the letterbox, start-up and regression tests, and there the start-up test leaves the wait screen's length to the picture suite rather than keeping it. The bar here is the same.

The remaining edits are cosmetic. The FrameTimes comment is rewrapped to a normal width, and none of its expectations change. The ParseCaptureOptions cases, the bad-option messages and the key-script error prefixes stay exactly as they are. After the change, the file should still reject each bad option with its exact message, still give each key-script error the right script:line prefix, and now also check every key's full span.